In the load-combination table, the only way to change a group's kind (permanent or variable, its category, ψ factors) is to double-click the group's heading cell. No button does it and the table's context menu does not offer it, so someone working from the keyboard cannot reach it. Renaming and deleting a group already work on the group in the selected cell's row. Changing the kind should work the same way: a "Rodzaj grupy…" button beside those two, with the same tooltip and an entry in the context menu. It should open the same dialog the double-click opens.

Today `TabelaDblClick` handles a double click on a group's heading (column 0). It prepares the groups dialog with that group's name, kind and category, and the button reads "Zmień". Cancelling leaves `zad.Klasyfikacje` untouched. The other per-group actions, `ZmianaNazwyGrupy` and `UsuniecieGrupy`, are plain buttons. They share the tooltip "Grupa z wiersza zaznaczonej komórki", `UstawPrzyciski` enables them from `Tabela->currentRow()`, and `TabelaContextPopup` mirrors them into the context menu. Changing the kind is the one group action outside that pattern, so it is mouse-only.

The simplest fix is one more button, `ZmianaRodzajuGrupy`, labelled "Rodzaj grupy…", placed after `UsuniecieGrupy` in the same layout and in the same tooltip loop. Its click handler calls `TabelaDblClick(Tabela->currentRow(), 0)`. Building the dialog a second time would be a mistake. The double-click path already knows how to fill the dialog for an existing group and how to keep the old classification on cancel, so sending the button through it keeps the two routes from drifting apart. Adding the button to the list `TabelaContextPopup` walks gives the context menu an entry for free, enabled or not exactly as the button is.

For enabling, I copy the rename condition `j >= 1 && j <= g`, not the delete one. Delete also needs `g > 1` because the last group cannot go. A sole group can still have its kind changed. Row 0 and anything past the group rows keep the button disabled, so `TabelaDblClick` is never called with a row that has no group behind it. Column 0 is passed on purpose, whatever column the selected cell is in. A double click on a coefficient must still open nothing, and the button has to act as if the heading were hit.

In the tests, the second group currently opens by double-clicking heading 2. I change that to the keyboard-reachable route. Click the coefficient cell at row 2, column 1, press Escape to leave the cell's editor (a click there probably starts editing), then click `ZmianaRodzajuGrupy` and assert the dialog is visible. It must show "Użytkowe" with `Rodzaj()->currentIndex()` at 0, and then it is cancelled. That checks that the button picks the group from the selected cell's row even when the cell is not the heading. The `QTableWidget* s` lookup moves up, since the click needs it earlier. The check that a double click on a coefficient opens nothing stays, now with its own comment.

I also rename the combo-box helper `Wybierz` to `WybierzZListy`. Its comment says it picks an item from a closed list by keyboard. With the tests now selecting table cells too, a bare "choose" reads ambiguously, and the longer name says what it works on. Every call site in the kind tests follows the rename, and their behaviour is the same.

The first part of the heading test and the new-group test keep passing through the existing double-click and "Wprowadz" paths. The new assertions pin down two things: the button opens the dialog for the right group, and it shows the current kind. Whether the context-menu entry needs its own test depends on how the existing menu tests are written, which I still need to look at.